Two test files each carry their own identical helper that builds a std::tm from a calendar date and a time of day. These are the CM11 link tests and the power-line clock tests. Likewise, the CM11 and CM17 interfaces each keep their own copy of the failure-box text shown when the serial hardware cannot be reached. Duplicated copies can drift apart without anyone noticing. I want one shared source for the test time builder and one for the box wording, so both tests and both interfaces stay in step.

The CM11 link test file defines a file-local localTime(year, month, day, hour, minute, second). It zeroes a std::tm, then subtracts 1900 from the year and 1 from the month and copies the other fields as given. The power-line clock test defines the same function again, line for line. The CM11 and CM17 interface sources each hold a private kBoxTail string with the same wording about the hardware not being present or another application holding the COM port. Nothing is wrong in behaviour today; the problem is that each pair is duplicated.

For the tests, I'll move the helper into a shared support header beside recording_logger.h and test_client.h. It goes in an x10test namespace so it can't collide with anything in x10. Every call becomes x10test::LocalTime, including both clock values the power-fail test hands the link. The body stays exactly the same: no mktime normalisation and no dst setting. One clock case passes 32 January and expects ClockMessage to normalise it to 1 February, so the helper must keep passing fields through raw.

For the box text, I'll put one inline constexpr constant in the shared interface header next to FailureReport, named kSerialFailureBoxTail. Both Report functions will use it. Cm17's anonymous namespace then holds nothing and can go. Cm11's stays, because loggedUnit lives there. The existing tests already pin down the clock bytes and the checksum. The failure-report text should still compare byte for byte to its current form for both "CM11" and "CM17".